The sources are formatted by hand and it shows. Closing namespace comments use two spaces in some files and one in others. Long lines run past the width used elsewhere. Trailing comments on members are only partly aligned. Brace-initialised tables are wrapped in whatever way the last editor chose. This makes reviews noisy, because any later reformatting mixes with real edits. I want every source file, including tests and tools, brought into one consistent formatter style so future changes show only intent. Nothing about behaviour, output or test data may change.

Right now the code follows several formatting habits at once. In the area-name helpers, the closing comments for the anonymous namespace and for AreaNames have two spaces before the slashes. The province and people-name tables are wrapped by hand. The alias table in PrefectureOf packs up to three pairs per line with uneven padding. Other files show the same drift: a ReadSheet signature and a QStringList join that run long, a header whose member comments are aligned in some places and not in others, and a std::map initialiser in the segdb main written as one crowded line. No single rule produces all of this, so every edit risks a diff full of whitespace.

I'll run the whole tree through the formatter once and accept what it produces, rather than fixing spots by hand. Hand-tuning would be undone the next time someone runs the tool, and that would bring the noise straight back. So the output stays as the tool emits it even where it looks a little odd. The Chinese string tables are one such case. The tool pads entries like "重庆" and "内蒙古" into columns, and the double-width characters make those columns uneven on screen. Another case is the alias table, which ends up with one pair per line. Trailing comments in the reader classes are realigned as a block, and some lines that went past the width are broken after an opening parenthesis or an assignment.

Nothing semantic may move. The string lists have to keep the same elements in the same order. That matters because ProvinceSuffixes is probably checked in order, with longer suffixes like "壮族自治区" ahead of "自治区" and "省". PeopleNames likely depends on order too, since "蒙古族" comes before "蒙古". The test data rows in TestExportPlan are only reflowed across lines, and every streamed value has to stay where it is. The header declaring SplitPlace gets the same namespace-comment change, so that it matches its source file.

No new tests are needed, because behaviour is meant to be identical. The check is that the project builds and the existing suites pass unchanged, especially the export-plan decisions and the area-name normalisation. I'll also run the formatter a second time and confirm it reports no further edits. A stable result is the real sign that the tree now matches the configured style.